Two things in the data grids feel wrong. Insert adds the new row at the end of the table, not before the current row as users expect. And Rollback, which re-reads every open tab, throws each grid back to the top with default column widths. On a big table the user's row, scroll position and chosen widths are lost, in table tabs and query tabs alike. Insert should put the new row before the current one and keep it there, current and visible, while the grid goes on reading rows. Once the row is posted, every other row should still appear exactly once. After a rollback, each grid should show the same current row, top row, current column and column widths as before, and Down should carry on from that row.

Today the grid's RowKey handles Insert by calling AppendRow, so the new row always lands after the last known row. On a model reset, the grid's handler stops fetching, applies DefaultColumnWidths and calls FollowDataSet. A refresh therefore discards the widths the user set and the first row in sight. The model's Reset also re-exposes only one fetch step of rows, and it sets m_currentRow only after endResetModel. If the current record sits far down, say at row 3211, it is probably not a known row at the moment the view reacts to the reset, so the view cannot go back to it.

For Insert, I want an InsertRow on the grid that inserts through the model at the current row and then follows the model's CurrentRow. When nothing is current, it falls back to AppendRow. The model has to keep the inserted row in its place while fetchMore adds rows below it, and after the post it must not read the rest of the table. The lower-level model test covers that.

For the refresh, I could just call FollowDataSet after the reset, but that still loses the top row and the widths. Instead the grid saves its place on modelAboutToBeReset: rowAt(0), the current column and every column width. On reset it restores that place, but only when the dataset and the list of field names are the same as before and the number of saved widths matches. A different dataset or changed columns gets the old behaviour of default widths and the top. For the restore to work, the model must expose rows up to the current record and at least as many rows as it knew before the reset. It must also set m_currentRow before endResetModel, because the view asks for it when it hears of the reset. A sequenced dataset can take its rows from the records it has already fetched. A walk has to go on until it reaches the current record, but no further than the earlier row count. An empty dataset or one in dsInsert is left alone.

In this test file, the change to Insert breaks a few assumptions. newRowsByKeys needs data columns for where the new row appears, which key leaves it, and the names shown afterwards. Insert on row 0 gives Dee first, Insert on row 2 puts Dee before Cid, and Down on the last row still appends. The tests that used Insert to get a fresh last row now need Down, because Insert on the last row no longer does that.

I also need fixtures for large tables. makeManyRows opens a temporary QSQLITE connection, fills the table many with a recursive CTE, and then removes the connection so it doesn't linger. stored reads the database through the sqlite3 client, so the check sees only what was committed, not what the application's own transaction holds. The file also needs the querytab and datasetmodel headers.

The rollback test opens a query tab and a table tab on 5000 rows. It pages the table tab to row 3211 and the query tab to 1500, and sets one column to width 222. It then starts a transaction, edits a cell and checks that the edit is not yet stored. After the rollback it expects no dialogs, the old value back, and in each tab the same current index, top row, visible cell and width, with Down reaching the next id. The insert test uses 3000 rows, inserts at row 4 while the grid can still fetch, and checks that the new row stays current and visible. It runs once with the grid reading on and once without, then checks the posted id is rows + 1, and that Ctrl+End ends on the last original row with rows + 1 rows in total.